When a quit signal arrives, RF is switched off and the program ends only if the GUI thread gets back to its event loop. If that thread is held up (by the display server, for example), the board keeps transmitting until someone sends a second signal. Also, the "Signal N received" console line is written before the teardown starts, so a console that blocks can delay the RF-off. The first signal alone should reliably turn RF off and end the program, even when the GUI thread is stuck. The console line should come only once the RF-off has gone out.

Today onTerminationSignal does two things. On a repeat signal it writes the last-gasp request, removes held lock files and calls _exit with 128 plus the number. On the first signal it only writes a byte to the pipe. The socket notifier on the GUI thread reads that byte, calls announceSignal and quits the application. terminationSignalReceived also announces as a side effect. So both the RF-off and the console line depend on the GUI thread running, and the qDebug comes first. I want a stop guard on its own thread that the handler wakes on the first signal. If the orderly path stalls, the guard writes RF off and ends the program itself.

The handler can only do async-signal-safe work, so it must not wait with a timeout. That is why the waiting belongs in a thread, and why wakeStopGuard has to be safe to call from the handler. It goes before the pipe write. The guard has to be started in quitOnTerminationSignals while the signals are still blocked, so its thread inherits the mask and never takes a signal itself. The exit base constant moves to the header as SIGNAL_EXIT_BASE, probably so the guard can end with the same 128 plus n status.

The announcement leaves the notifier and terminationSignalReceived, which becomes a plain check. It turns into a public announceTerminationSignal. The stop path calls it once the RF-off has left, and after the stop teardown if no RF-off was written. Because of that, it has to return quietly when no signal came, without using up its one-shot flag. Tests should pin down three things: no line is printed when no signal arrived, the line is printed once at most, and terminationSignalReceived no longer prints anything. The second-signal path stays as it is.